The make-believe server log is not enough to try the controller against servers that restart or switch settings mid-run. It should restart on a timer (emptying or replacing its log) and, with --control, hold still and report the state a log reader should see (race or not, track, laps, realism), so tests can compare it with the controller's status line.

Today TGameServer::StartUp only hands back the start-up lines. It does not reset anything, so a second start would carry over old players and race flags. Realism is not tracked at all: SettingChange picks a realism for the chat line and forgets it, while Track_ and Laps_ are kept. I am making StartUp a real restart: it clears the slots and the free names, sets InRace_ false, Lap_ 0, Laps_ to kRaceLaps[1] and realism to the first entry. I am also keeping Realism_ so that State() can print "IN_RACE"/"OPEN", the track as 1 to 8, the laps and the realism word in the controller's own vocabulary.

To compare a moving controller against a known state, I need the server to keep writing but change nothing that State() covers. Stopping output would not test a live follow. So Hold makes NextLine still allow connects, leaves and latencies, but fall back to Chatter before any SettingChange or RaceEvent. Player churn is fine because the state leaves drivers out. The state is only meaningful when the log holds the start-up lines of the last start. Tests should pin that State() stays fixed across many held lines and that StartUp after a race returns to OPEN with the default laps and realism.